The file-function dialog has two separate tests. One builds the dialog five times only to look at which option is preselected. The other runs the dialog through OK and Escape, but always starts from a stored mode of 0. The preselection checks never run on a dialog that is then clicked and closed, and OK is never tried from a mode that was already set. I want one test that covers both things: preselection of a stored mode from 1 to 5 and none outside that range, plus the click, OK and Escape behaviour. It should build fewer dialogs and lose no meaningful case.

Today ChecksTheStoredModeAndNoneOutsideOneToFive loops over the modes -1, 0, 1, 5 and 6. For each one it constructs a FileFunctionDialog. It expects Option(function) to be checked only where function equals the mode, SmallIcons to be unchecked and ShowDisable to be checked. It never shows or closes the dialog. OkStoresTheThreeValuesAndEscapeNothing loops over ok false and true, always with mode starting at 0. It shows the dialog, clicks option 3 and both boxes, and closes the dialog. Then it checks the result, the tuple of mode, small and disabled, and what a second IniStore reads back for Mode, bSmallIcons and bShowDisable: "310" after OK and "---" after Escape.

I'll fold these into one test driven by rows of a starting mode and an ok flag. The rows are {0, false}, {5, true} and {6, true}. Mode 0 and mode 6 cover the two sides outside 1 to 5, and 5 covers a preselected option at the top of the range. Escape stays paired with 0, which shows that the click sets the mode to 3 even when the dialog is cancelled. OK from 5 shows that clicking option 3 replaces an existing choice. OK from 6 shows the same from an out-of-range stored mode. I'm dropping -1 and 1. Once 0 and 6 are both out-of-range values, -1 adds little, and 1 is a second in-range value next to 5. I'd rather keep three rows that each do something than cross every mode with both endings.

The preselection checks move to just after dialog.show() and before any click, so they see the initial state. The starting value of mode becomes the row's stored value instead of a fixed 0. The expected final tuple stays (3, ok, !ok) for every row, because the click always lands on option 3. Naming the row field stored collides with the local std::string that gathers the read-back texts, so I'll rename that string to stored_texts. The comment above the test should now say both things: the stored mode is preselected when it is 1 to 5, and only OK stores all three values.

The merged test should pin down several things. No option is checked for 0 or 6, and exactly option 5 is checked for 5. The two boxes start as passed in. The result matches the ending. The in-memory values change as described. The file on disk holds "310" only after OK, read through a fresh store so the check covers what was written and not just what was cached.